The CD changer class has grown too much. Its tick handler mixes its own work with menu overlay bookkeeping, repeat and intro flags, winding-seek arithmetic, input-entry kinds and info-text rotation. On top of that, it reaches into a global radio pointer. This makes the seek edge handling and the menu timeout hard to test apart from libVLC and the radio. I want each of these concerns in its own small piece with its own state. I also want the changer to reach the radio only through the service interface that other modes use. Behaviour must stay exactly as it is today.

Today `CDC::OnTimerTick` and its helpers work on a pile of loose members. The menu is shown when `overlay == 1`, and `menuClock` is checked by hand in `DoMenuTimeout`. `introMode` and `repeatMode` are plain ints and bools. Winding uses `seeking`, `seekBackward`, `seekStep`, `seekTarget` and `seekClock`. The info text comes from a `TextScroller` helped along by static tables of tag names. The radio is reached through `Generic::radio` to get the player state, push track info and ask whether a game pause was reported. Because every one of these concerns lives inside the changer, none of them except the static `FindNextInfoIndex` can be tested without building a whole changer with a player behind it.

I want to split the state along the lines the code already shows. Menu visibility, its timeout, repeat, random and intro go into a play-options object: `options.IsShown()`, `ShowNext()`, `TimedOut()`, `IsIntro()`, `StopIntro()`, `GetRepeat()`. The winding state and its step clock go into a track-seek object, with `IsWinding()`, `BeginWinding()`, `EndWinding()`, `SetBackward()`, `JumpTarget()`, `NextStep()` and `StepDone()`. Input kind becomes a small entry type, and the info rotation becomes its own type as well. The repeat and input enums move with their owners, so call sites say `CDCPlayOptions::RepeatTrack` and `CDCEntry::Track`. I am keeping the public getters such as `IsSeeking`, `IsMenuShown` and `GetRepeatMode` with their signatures, so the display and the existing tests don't change. I prefer this to adding more helpers inside the changer, because the aim is to test the seek arithmetic and the option cycling on their own.

For the radio I use `RadioServices::Active()` in place of `Generic::radio`. Internet radio gets the same treatment, so every mode reaches the radio the same way. The null checks stay: with no active radio, the changer still asks the player for its own state. Where a tick uses the radio twice, I fetch the pointer once into a local.

The delicate part is `DoSeeking`. Today it works like this. When `seekClock` hasn't ticked, nothing happens. Otherwise the target is `timeMs` plus or minus `seekStep`. If the target is at or below zero, it is clamped to 1 and the seek ends. If it is at or past `trackLength`, the changer switches to the next track and ends the seek. Then it calls `SetTime` and restarts the clock. `NextStep(timeMs, trackLength)` has to return nothing when the clock hasn't ticked. It also has to return a target with an edge: None, Start at the bottom with the target clamped to 1, or End at the top. I map End to `SwitchTrack(trackNumber + 1, true)`, and any edge to `Set(EndSeek)`. I keep calling `SetTime` with the step's target in every case, as today, and `StepDone()` restarts the clock. The early return when `timeMs < 0` stays in the changer, before the seek object is asked.

Other behaviour must carry over unchanged. `EndSeek` previously cleared both flags only while `seeking` was set. `EndWinding()` has to be harmless when called while not winding, and it must clear the backward direction as the old code did. A pause outside winding still starts the blink clock. Intro still advances at `Settings::intro_sec`, and it still skips `player.Stop()` at the end of a track. Repeat-track still replays the same track. `DoStartTrack` still hides the menu when it is shown. The header loses the `SimpleMenu` and `TextScroller` includes, and the key handlers in the other source file switch to the same option and seek calls.

Tests should cover four things. First, `NextStep` at both edges: backward past zero yields target 1 with a Start edge, and forward at or beyond the length yields an End edge. Second, no step before the clock ticks. Third, `EndWinding` when not winding. Fourth, that the menu times out after its configured period. A changer-level test should check that a forward wind off the end of a track moves to the next track and stops seeking, and that repeat-track replays the current track at its end.